The last expectation in the ShellTest case MissingFileOrUnknownVerbFailWithTheirCodes aligns its wrapped continuation line under the opening parenthesis. The rest of the test code uses a plain indent for continuations, so this line should match. Consistent formatting keeps reviews and automatic formatter runs quiet.

The test checks that ShellExecuteA with a null or empty file gives SE_ERR_FNF, and that the "print" verb on a URL gives SE_ERR_NOASSOC. That third EXPECT_EQ is too long for one line, so SE_ERR_NOASSOC wraps onto a continuation line. The continuation currently lines up under the open parenthesis of EXPECT_EQ. The wanted style is a fixed indent of one level beyond the statement. That probably matches the project's formatter settings for continuations rather than aligning to the bracket.

I only re-indent that single continuation. I am not re-wrapping the call or putting the expected code on its own line. The arguments, the expected codes and the test's behaviour stay exactly the same. Formatter settings in other files may be changing alongside this, but they still need a look. No new test is needed: the existing test should still build and pass unchanged.